The single-write dialogs (coil, register, float/double, long, binary) load their values into slot 0 through free functions bound to one implicit global connection. Writes should instead go through the connection the request was submitted on, so that more than one line can be supported.

Right now each dialog's loadData() calls SetWriteFloats, SetWriteDoubles, SetWriteLongs, SetWriteRegisters or SetWriteBytes directly. These act on an implicit connection that OneShotRequest knows nothing about. The request is submitted on one line, and the data is stored wherever the global happens to point. That ties every write dialog to a single connection. I want the line to be explicit. Submit takes the line, and the loader callback gets that same line back. The loader only runs after slot 0 accepts the request, so its data cannot land in a request still waiting in slot 0.

I'm changing the pure virtual loadData in the base class to take a ModbusLine&, plus every override and its declaration. I'm not reaching for a global accessor inside each override, because that would hide the coupling again. OnSend passes DefaultLine() for now, so behaviour should stay the same. The inverse-format flags (kDoubleInverse, kFloatInverse, kLongInverse) and the coil 1/0 mapping carry over unchanged. The integration test's ReadBack also has to pass DefaultLine() to Submit. Tests should still check the request PDU and the values read back for every kind and format.